Applying relay settings to clients holds the write lock for the whole request, including the part that builds each client's new files from the model catalogue. That catalogue can hold thousands of models, so a large apply blocks every other write for the entire build. Building should happen without blocking other writers. An apply must still never undo a write that lands while it builds. Today the applied-state record is also saved once per client. The records of one request should be saved together in a single save, and any records already stored for other clients must be kept.

Right now `applyClient` does everything in one pass. It gets the home directory and calls `client.Build`. It checks each target with `refuseForeignLink`, makes a backup of `client.Paths(home)` and writes the file map. It saves the after-snapshot, then loads the state, sets this client's `appliedState` and saves it. `handleApply` takes `lockWrites()` before its item loop, so Build for every item runs under the lock, and the state file is loaded and saved once per item.

The lock exists so that the backup, the writes and the state stay consistent. Build only reads. The catch is that Build reads the client's current files and appends to them. If Build runs unlocked and another write changes those files before we write, our file map silently drops that change. My plan is to record the client's paths and a `FileStamp` for each one before Build. Then I take the lock and take the stamps again. If anything differs, I build again, still under the lock. This costs a second Build only when something actually came in between, which is rare, and it is cheaper than holding the lock across every Build. I compare the path list as well as the stamps, because `Paths(home)` could return different paths. The backup should use the paths seen under the lock, not a fresh call.

I'll split the work into two pieces. `writeClient` does Build, the lock, the backup, the writes and the snapshot, and returns the record. `recordApplied` takes the lock itself, loads the state, merges the records it is given and saves once, so other clients' entries survive. `applyClient` stays as those two together, with the same signature. `handleApply` drops its outer lock, collects the records and records them once at the end. If that save fails, it should report the failure for clients whose latest result was a write, not for ones that failed later.

For tests, I'll hold `lockWrites` in the test and check that Build still runs. Then I write the file from outside, release the lock, and expect two Builds. The result should contain both the outside edit and the relay line, and the backup should hold the intermediate content. A quiet run should build once. For `recordApplied`, I'll check that an existing entry survives and that both new records are stored.